When linograph cannot open an input picture because the system refuses to read it, for example because the path loops through symbolic links or the file name is too long, the message should give the system's reason. That reason should be translated into the interface language, German or English, just as damaged-picture reasons already are. Otherwise German users get a half-English message.

The existing test already covers damaged pictures. It checks that the "Could not open this file" line carries a reason in parentheses, in whichever language the options select. Files the system will not read at all probably go down a different path. There the reason likely comes straight from the system's error text, which is English or locale-dependent, or is missing entirely. So I want read errors mapped to our own translated phrases, with a "read error:" prefix, instead of relying on whatever strerror-style text the platform gives.

Two cases can be produced reliably in a test without special permissions. One is a symlink "loop.png" that points to itself, which gives too many symbolic links. The other is a name made of 300 'x' characters followed by ".png", which gives name too long. For each, the test should set option 0 and expect exactly "linograph: Konnte diese Datei nicht öffnen: <path>! (Lesefehler: …)". It should then set option 1 and expect the English line. The full stderr line, including the trailing newline, should match exactly, so no untranslated system text can slip in.